After a clearing download, the device is asked once more whether it still holds records. Today that second question is answered by listing the device again and counting only the records a clear can name. A listing can leave out records the device still holds, so the download can wrongly report the device as emptied. The recheck should rely on the count the device itself reports, and the result messages should say what the device holds rather than what it lists.

Today askWhetherEmptied calls the source's listedAfterClear when a complete clearing download served fewer records than claimed, or saw kept records listed again. The R7 source fetches the first clockings page and counts entries with a DeleteName. The timestamp service re-reads its list and counts stamps that have a timeStampId. If the result is zero, emptiedAfterAllText is printed and the device is called emptied. The flaw is that a listing may omit what the device holds, so a zero from it proves nothing. The device's own count is the figure that should decide.

I am renaming the hook and the report field to heldAfterClear. R7 will read numberOfClockings from its poll endpoint and reject a missing or negative value. The service will reuse readPendingClockingRecords, keeping StatusCode around the call. The driver will also skip the recheck when nothing was served, since then no clear went out. In this file, claimNotServed and downloadVerdict now test heldAfterClear. stillListedText becomes stillHeldText and reads "the device says it still holds %1". The emptied line now reads "it says it holds none". Any other callers of the old names still need a look.

Edge cases: nullopt, meaning no answer, must not count as emptied. claimNotServed's `!= 0` already treats nullopt as not served. Tests should pin the verdict when the device's count is nonzero but a listing would show nothing, the reason text for a held count, nullopt handling, and no recheck when served is zero.